Checking a circle against the other robots for collisions costs more than it needs to, because every robot gets the full touch test even when it is far away. This check probably runs often during placement and every simulation step. It should be cheaper for distant robots, and its answers must stay exactly the same, including for rims within a hair of touching.

Today `RobotCollides` loops over the other robots, skipping the robot itself and any excluded one, and calls `CirclesTouch` with the enlarged radius `r` and each robot's `RadiusOf(j)`. That test probably computes a true distance for every pair, even when two robots are clearly far apart. I want a cheap rejection first. If the centres differ along x or y by more than twice the sum of the absolute radii plus one centimetre, the circles cannot touch. The slack is wide on purpose: the real gap then exceeds the radii by far more than any rounding in `CirclesTouch`, so the early answer can never disagree with it. Otherwise the check falls through to `CirclesTouch` unchanged.

I could rewrite `CirclesTouch` as a squared-distance comparison instead, but that could flip borderline cases through different rounding. Keeping it as the only judge for nearby pairs avoids that. Using `fabs` on the radii keeps the bound sensible if a radius is ever negative. Walls stay on `WallTouchesCircle`. The test should compare `RobotCollides` against border-or-`CirclesTouch` over many random probes, half placed within a hundredth of touching, with robots of different radii and one excluded.